When the drafts file sits in a folder that cannot be written, the failure should be named once, with the full path, and not on every later change. The drafts must stay marked unsaved and be written as soon as the folder can be written again. A slow disk should never hold up a press.

Today `YearModel::writeDrafts` calls `m_drafts->write` on the timer's own thread. It emits `draftsWriteFailed` whenever that call returns a message, so a missing folder can probably complain after every change. I want `DraftBook` to remember that it has already named the failure. A later failed write should return nothing and leave the book dirty, and a write that succeeds should clear dirty. I am not adding a retry timer. A failed write waits for the next change, because hammering a dead path helps no one.

To keep the disk off the GUI thread, I split the write into `prepareWrite`, `performWrite` and `finishWrite`. The middle step runs on a `QThreadPool` capped at one thread, so writes stay in order. `m_writing` and `m_writeAgain` fold a change that arrives mid-write into one follow-up. The destructor waits for the pool before its final synchronous write. The test pins the synchronous `write`: the first failure names the native path, the second is silent and still dirty, and after `mkdir` one draft is on disk and the book is clean.